The calendar only ever builds the Diaspora reading schedule, even when the rules say the Israeli schedule is in force. When Israel's schedule applies, the weekly Torah portions and the special festival readings for each year should follow Israel's. Users in Israel, or anyone who chooses that schedule, should get readings that match what is actually read there.

BuildYear copies the loaded portions into the year's calendar and then calls ScheduleLoadedPortions and ApplySpecialReadings. Neither call is told which reading schedule to use, so the portions are laid out as they are outside Israel. The rules already carry an `israel` flag. It is settled from the chosen schedule and, for `auto`, from whether the place is in Israel. So the decision is made once, in the rules, and BuildYear is the natural place to act on it. I'll derive a ReadingSchedule from `data.rules.israel` and pass it to both calls. Adding a second flag to CalendarData would just be something that can disagree with the rules.

NameShavuotReadings already takes the rules, so it stays as it is. The Israeli test currently schedules parashot directly from the parashah file. It should instead build the year through BuildYear with `rules.israel` set, then compare every Saturday from 1900 to 2199 against Hebcal's Israeli portion. That pins down the whole path from the rules to the readings.